Pauses found between words are too rough. Speech edges get a fixed padding that grows with how faint the nearby words are, so a faint last consonant or a slow, reverberant decay is clipped, while a sharp word end keeps more room than it needs. A typed threshold can also make loud speech count as quiet. Each pause's level is an average, so edge decays or a click lift it and the best pause loses. Cuts should go in the true middle of the quiet, and the room's noise level should be available to later trimming.

Today SpeechOf judges each stretch against max(fixed, l.followed[j]), so a typed threshold raises the bar for every stretch. PausesOf then pads both sides with PadWindows: kSpeechPadMs plus kHiddenMsPerDb for every dB that the loudest speech within kWordsMs (found by LoudestNear) falls below kClearAboveFloorDb. That padding looks only at how loud the words are. It never looks at what the level does after the speech meets the limit. MeanLevel then averages every window of the pause, and the result is the pause's level.

That is the cause. How long a word's end goes on depends on its own decay, not on its loudness. A decay that stays a few dB above the room belongs to the word, yet the edge is put at the limit crossing. So I first follow the level on from the edge. TailEnd walks forward while the level is more than kTailDb over l.floor, stopping at the next speech. HeadStart walks backward the same way, stopping at that tail. For this I need the room as it is now, the higher of the quietest before and after, so LevelsOf keeps that value as l.floor next to l.room.

Beyond where the decay is lost, I carry it on at its own slope. The drop from the edge window's level down to kTailDb over the room is spread over the windows it took to get lost. The hidden part is kHiddenDb at that slope, capped at kMostHiddenMs, plus the fixed kSpeechPadMs. A sharp end then hides almost nothing, and a slow one hides up to the cap. In DecayPadWindows I take the room as the lower floor of the inside and outside windows, because beside loud speech the floor may not have been seen yet. The drop is floored at 1 dB so the slope is never zero or negative. At the file's ends the outside index is clamped: head-1 or 0 at the front, and min with floor.size()-1 at the back. Because HeadStart stops at the tail, a gap whose decays meet yields to <= from and is skipped as before.

For the typed threshold I drop the max with fixed in the speech limit. What stands far over the room is speech whatever was typed, so the threshold can only add quiet. For the pause level I replace the mean with PauseLevel. It takes the quietest kQuietestMs sliding mean, or the median when the pause is shorter, so edge decays, a click, or the quiet end of one track do not lift it. It also returns a middle frame: the centre of the longest run within kFloorStretchDb of that level, with the bar at least 1. The middle is clamped into the pause, so the cut lands in the whole quiet stretch and not just in the window chance picked.

Outside this file, QuietMap needs a room vector and a middle per pause, which MapQuiet now fills. The piece rules that place cuts and trim margins probably need to use the middle and the room. The expected cuts in the piece-rule table shift with this, and the save planning that called PlanRuledSave needs a look.

Tests should pin down several cases. A syllable after a short stop stays with its word. A faint consonant 4 dB over the room is kept. A sound 400 ms later is not pulled in. A pause with a loud edge is ranked by its quiet part. The cut falls at the middle of the quiet run.